Channel and notice vocabulary (the Channel and NoticeKind enums, PendingNotice, channel names and the channel list) lives inside the persisted state module. Notification, reporting and command code must reach into `state::` for basic notice concepts. The vocabulary should belong to the notification side, usable without that qualifier, with behaviour unchanged.

Right now the report view in this file builds its per-channel send counts by calling state::channel_key for each entry of kAllChannels, pushing an "ok" and a "failed" row per channel. The notice types and the name/key helpers are defined in the state code. A header re-exports Channel and NoticeKind with using-declarations and defines kAllChannels there. The state reader keeps private read_channel and read_kind loops that repeat the lists of enum values. That coupling is backwards: the state code only stores notices, but it owns what a notice is.

I am moving the vocabulary into a notify-side notice header in namespace hv. The reader then calls the shared parsers, and read_sends iterates kAllChannels instead of its own list. That means every state::channel_key, state::PendingNotice and state::kChannelCount in callers loses the prefix, including this report view, the summary command, reload and the tests. I could have kept state aliases, but then the vocabulary would have two homes. The keys must stay "email", "telegram", "teams", and reports must keep the same channel order. A test should round-trip every channel and kind through the key parsers, and reject unknown names.